When the registry is in WAL mode and its -wal or -shm file belongs to another user who keeps it open, a write by this user fails with a message saying the registry "cannot be changed: it may only be read". That is misleading: the registry file itself is writable, and the real obstacle is the companion file. The error should name the write-ahead log, say who owns it, and tell the user what to do, just as it already does when the same files stop the registry from opening. A test should cover this case.

Today `cannotOpen` looks beside the registry for a hot journal, then for a `-wal` that exists but is not writable, then for an unwritable `-shm`. It names the first one it finds. `translate` sends `SQLITE_READONLY` straight to `ReadOnlyFile` with "cannot be changed: it may only be read". The trouble is that SQLite can open a WAL database whose `-wal` or `-shm` it cannot write and read it without complaint. It then refuses every write as read-only. So the user whose registry file is writable is told the file may only be read, and the log that is really at fault is never mentioned.

I will move the `-wal`/`-shm` checks out of `cannotOpen` into a helper, `walFileAtFault`, that returns an optional `Error`. Both `cannotOpen` and the `SQLITE_READONLY` branch of `translate` can then ask the same question and give the same wording. I prefer this to copying the checks into `translate`, because the owner-naming message and the fallback to `sharedMemoryUnusable` must not drift apart. In `translate` I only consult the helper when the registry exists and is writable. If the file itself is read-only, the existing `ReadOnlyFile` message is already correct and should stay. The helper keeps the old order: the log is checked before the shared-memory file. So when both are unwritable, the log is the one named.

The test has to reproduce a live WAL setup. I believe SQLite cleans up `-wal` and `-shm` when the last connection closes, so the other program must stay open while this user tries to write. That is why the `OtherProgram` becomes an `std::optional` held for the whole case. The non-WAL cases reset it right after adding "alice", as before. The WAL case switches to `journal_mode = WAL`, adds "bob" so the log really exists, and then chmods both `-wal` and `-shm` to 0444. I reuse the `journalMode` field for those files rather than adding another mode, and add a `wal` flag to the case struct. Every existing case gets `false` for the new flag.

The test should pin down that, with the registry at 0666 and the folder at 0777, the failure reads "Error 30: The write-ahead log "@/zarn.dat-wal" beside "@/zarn.dat" belongs to the user". It must not be the read-only message. The existing cases should keep their exact texts, which shows the move out of `cannotOpen` changed nothing for them.